Two of the store benchmarks, BM_StoreReadDirect and BM_SkinIndexStoreCallsDirect, each repeat the same setup by hand. They initialise a KSTouchControl store context and write skin index 3 to property 108. Any future benchmark that needs the same opened context would copy it a third time. I want the setup stated once and shared, and the benchmarks should still measure exactly what they measure today.

Right now each benchmark calls SetUpOnce, zeroes a 30-byte buffer, calls KA_Init with "KSTouchControl" and flag 0 into a local context, then calls KA_SetProperty to store 3 under property 108. The two copies are identical, and the setup describes one thing: a touch-application context holding a skin index, the state the export's opening would leave it in. I'll pull it into a small helper that returns the context by value. The context is a plain uint32_t, so returning it works as long as the store keys off the value and not the address of the local that KA_Init filled. That needs a quick check. Nothing else needs changing in the loops, which keep passing &context.

I prefer a plain function over a benchmark fixture class. The benchmarks are free functions registered with BENCHMARK, and a fixture would change how they are registered and named for very little gain. I'll put a short comment on the helper saying which context it stands for. All of this runs before the timed loop, so the measured costs should not move. A run of both benchmarks afterwards should confirm they still register and report the same rough figures.